The mass-duplication command accepts an unknown season, line, brand or typology code and goes ahead with the run. It should refuse such a code before anything is written, and name the command-line flag (--season, --line, --brand, --typology) with the form's message, the same way a links-tab row refuses it.

In Run, the command counts the error boxes, clicks CMD_DUPLMASS, and then reports unanswered prompts and new error boxes. When the mass tab refuses a value through a message box instead of an error box, nothing here reports it. The tab is going to check the four codes in CMD_DUPLMASS_Click before it starts the run, so the command needs to catch that case. I record the message count before the click. Afterwards, if form.LastRunOutcome().started is false, I hand the messages shown since then to session.Rifiuti. That routine is the refusal scan taken out of Passo. It maps the focused field to its flag through Argomenti, and gets the four new TXT_*D entries, so the error names --season and the other flags rather than the fallback "--mode".

If the run did not start and no refusal message appeared, Rifiuti probably returns without error, and execution falls through to the existing checks. That path still needs a look. The test should run each flag with NOPE, expect exit code 1 and "flag: Valore non valido per Label: NOPE" in the output, and check that the article count does not change.